When a continuous live pair is relaunched after a fault, the supervisor may still act on health state left over from the workers of the previous generation. Each newly armed generation should begin its transport-health checks with nothing carried over, so that recovery judges only the current workers.

In `dualmono7_supervisor_launch_pair`, step 16 arms recovery by storing true in `g_alpha15_recovery_armed` and logging the pair generation. That only happens for a continuous live pair, meaning pipewire, both legs, and `r.seconds == 0`. The meter tick now runs a transport-health poll after it collects ended workers and files recovery requests. That poll probably keeps per-worker watch state. If the state is left alone across a relaunch, a fresh generation could inherit stale readings or counters from the pair that just faulted, and it might trip or be suppressed wrongly. So just before arming, I call `qoalpha15_reset_worker_watches()` from the health-poll header. Arming is the single point where a generation that recovery owns begins. That is a better place than the tick, which cannot easily tell when one generation ends and the next begins.

Timed launches and single-leg launches are left alone, which matches the existing condition. I still need to confirm that the reset is safe to call while the meter thread may be polling. It probably needs its own lock. A test should do an exit75_once relaunch and check that the second generation's watches start empty and that its meter readings are picked up.